The conjugate-gradient linear solver has two paths, depending on whether a diagonal shift is present. In the shifted case it builds its own Jacobi preconditioner from the diagonal plus the shift in a serial loop and wraps a matrix-vector product in a lambda. The unshifted case goes through the shared sparse-rows solver. That means duplicated diagonal-extraction code and a shifted solve that misses whatever the shared path does with its parallel loops. The shifted solve should go through the same shared conjugate-gradient path, with one place that reads the diagonal.

Right now `solve` checks `shift_.size() == 0`. For an unshifted system it calls `detail::solve_conjugate_gradient` on `normal_` directly. Otherwise it goes to `solve_shifted`, which does several things itself. It walks every row's entries to find the diagonal and adds it to a copy of `shift_`. It inverts that sum, using 1 wherever the sum is not positive. It then calls the generic operator-based conjugate gradient with a lambda around `multiply` and a lambda that does the Jacobi scaling. The direct factorisation path has the same diagonal scan again, to find the largest diagonal entry for its tiny regularising shift. So the diagonal is read in two hand-rolled loops here, and the shared sparse solver has a third copy in its `inverse_diagonal`.

I want the shared sparse overload to take the shift itself, with an empty vector meaning none. Its preconditioner should use diagonal plus shift, and its product should add `shift[i] * x[i]`. Then `solve` can always make a single call with `normal_` and `shift_`, and `solve_shifted` goes away. An overload without the shift argument keeps the other callers working unchanged. I considered keeping the lambda-based path and only factoring out the diagonal. But that still leaves the shifted case outside the shared solver's `for_each_index` loops. Moving the shift into the solver is simpler.

The diagonal scan becomes a `detail::diagonal` helper, which still needs a check that it exists and returns one entry per row. The factorisation path then takes its `largest` from it. One edge case matters: the empty-shift check must come before indexing `shift`. A non-positive diagonal-plus-shift must still give a preconditioner entry of 1. A test should compare a shifted solve against solving the explicitly shifted matrix, and confirm the unshifted result is unchanged. The frame-field files also switch to the shared `for_each_index`, which probably lives in `platform/modification/index_loop.h`.